When an audiogram video is generated, FFmpeg's own diagnostic messages do not reach the log the caller listens to. This is worst for the work done on the drawing threads and the sound thread. When an export goes wrong, the user has no library messages to explain it. FFmpeg's output from every part of audiogram generation should reach the same log as the rest of that episode's export lines.

Elsewhere the project is moving away from silencing FFmpeg with a one-time av_log_set_level(AV_LOG_FATAL). The reader's quietLibraries now calls av::routeLibraryLog(), and the tag injector calls it before setting up its AAC exporter. In AudiogramGenerator::generate, FFmpeg is driven from threads the function starts itself: the draw lambda runs on kDrawingThreads workers, and the separate sound thread decodes and encodes the audio. Whatever sink the caller installed belongs to the calling thread, because av::ScopedLogSink::current() is per-thread. The spawned threads therefore have no sink, and their library messages never reach that log.

My plan is to call av::routeLibraryLog() once in generate, right after the fps check. While still on the calling thread, I capture av::ScopedLogSink::current() into a pointer. Each worker, at the top of the draw lambda and of the sound thread's body, then installs a ScopedLogSink with that pointer before its try block. That keeps the sink alive across both the normal path and the error path, and RAII clears it when the thread finishes. The pointer may be null if the caller installed no sink, and then the threads behave as the caller's would. The captured sink must outlive the threads; that holds because generate joins them before it returns. A test should check that FFmpeg messages raised during audiogram encoding appear in the caller's log, named for the episode like every other line.